The test helper RecordingLogic spreads its trivial event hooks for load, expand, close request and unload across the header and the source file. Readers have to jump between the two files to see what each hook records. These one-line recorders should be readable right in the class definition, with behaviour unchanged.

Today RecordingLogic declares OnLoad, OnExpand, OnCloseRequest and OnUnload in the class and defines them out of line in the .cpp. Each body is tiny. It pushes a fixed string onto events ("load", "expand " plus the node key, "close request", "unload"), then either calls the optional callback if it is set or returns allowClose. Keeping them apart adds noise and hides how simple the recorder is. I want to move those four bodies inline into the class definition and delete the matching out-of-line definitions. OnClick and OnEventError stay out of line because OnClick does more work: it builds the name with the index and looks up a handler in clicks.

Nothing changes in behaviour. The strings, the order of push then callback, and the null-check on each std::function all carry over as they are. The header must already see NodeRef's Key() and the members it uses, and the members are declared above, so this should compile. Any includes that the .cpp needed only for these bodies are probably still fine to keep. The existing tests that assert on events should still pass, and they pin this down.